The viewer's display refresh ticks every 25 ms while the display is not paused, even when the remote screen is static and nothing has changed. That wastes CPU wake-ups and power on idle sessions. When nothing changes, the refresh should go quiet and resume promptly once the server delivers a finished update.

Today slotRefreshBuffer runs on mRefreshTimer's 25 ms tick for as long as the display is unpaused. It asks mCopier.refresh whether anything changed and simply returns when the changed region is empty, so an idle screen still costs a wake-up per tick. I want a tick that finds nothing to stop the timer and let the engine's finished update restart it. The race is the hard part. The update completes on the handler's thread, so I use an atomic mRefreshResting flag and set it before calling refresh, not after. An update that ends after that point sees the flag, and one that ended earlier has already marked its rectangles, so refresh finds them. If the tick finds changes, it clears the flag again.

wakeRefresh must be callable from any thread. It exchanges the flag and posts restartRestingRefresh as a queued call only when the refresh was resting, so it costs nothing while the timer runs. restartRestingRefresh starts the timer only if the display is not paused and the timer is not already active. That way a pause that happened in between is respected, and a double start cannot happen.

The handler wiring also has to change. The engine's signalUpdateCompleted needs a direct connection that calls wakeRefresh, and the header needs `<atomic>` and a comment update. A test should pin down three things: the timer stops after an empty tick, it restarts after an update completes, and it stays stopped while paused.